When a case file holds a value that cannot be read, the window asks for a new one with a bare "Please input the value of .." title and the key name as the prompt. The user is not told which file or line failed, what the bad value was, why it was refused, or what unit to use. Failures such as a save that failed, a case that would not open, a run that crashed, or a figure that could not be exported also appear in the same neutral information box as ordinary news. The value request should say where, what, why and in which unit. Real errors should look like errors, and a run the user stopped should still read as news.

Today GuiHost::askFloat and askInteger ignore the ValueSource they are handed. They pass the reader's caption and prompt straight into ReceiveFloat and ReceiveInteger, and they use a blank string where the unit goes. The ValueSource already carries the file, line, key, offending text, a reason and a unit, so the detail is there; the window just drops it. That is why the dialog reads "Please input the value of .." with "final time" beneath it and gives no hint of the file, line or unit.

I will build the texts from the source rather than from the caption and prompt strings, which come from the reader in its own wording. A free function RequestFor(ValueSource) next to the dialog returns caption, prompt, unit and detail. The caption names the key. The detail reads like "bad.in, line 16: the value "ten" of "final time" is not a number. Please enter the value in h." When the line is 0 it is left out. When there is no unit, the sentence ends with "Please enter the value." and the unit slot holds a single space, which keeps the field next to the prompt. Because this lives outside the window, it can be tested without opening a case. The dialog's Receive* calls gain a detail argument. The layout has to put a wrapped label above the prompt and move the field and unit down by its height. The field widths go up, 60 to 80 for floats and 30 to 50 for integers, so that a unit fits beside them.

The second half is about box severity. Every failure path in this window goes through prompts->inform: the TOutputResults problem signal, KeepHistory failures, ShowResultFigure errors, print and export failures, film opening, a wrong file type in ReadCase, load exceptions, SaveRefusal, the library-not-updated warning, the save exception, and run refusals from CheckCase. All of these should call prompts->error so they show the critical icon. The dialog's own refuse should use QMessageBox::critical as well. I keep inform for About-style news.

onRunFinished is the subtle case. One joined runMessages_ box currently serves every outcome. A failed run is an error, but ok is also false when the user pressed stop, and calling that an error would be wrong. So error is used only when !ok && !runner_->stopRequested(). A stopped run, and any successful run that still has messages, stay with inform. I assume the runner's stopRequested remains true after finishing; that needs a check, because if it resets before the finished signal the stop case would be misclassified.

The Prompts interface needs an error method, and the test double probably needs an errors list beside told. Since told already records the messages, it probably gathers both kinds and errors only the failures, but that is worth confirming.

Tests should pin down the following. The exact caption, detail and unit for the bad_real.in fixture. That the wrapped detail label sits fully inside the dialog, above the prompt, and tall enough for its heightForWidth. The RequestFor texts for an integer with no unit and for a source whose line is not known. That a stopped run leaves errors empty. That a refused run's messages arrive as errors. That error boxes carry the Critical icon and news boxes carry Information.